A few source lines run past the project's line length limit, so the code no longer matches its own formatting style and a formatter check would flag them. These include the powers-of-ten table and the mantissa computation in the fixed-point formatter. Bring every such line within the limit without changing any behaviour, so the source stays consistently formatted and easy to read.

Two lines in this file are too long. One is the single-line initializer for kIntegerPowersOfTen, which holds eight values from 1 to 10000000. The other is the mantissa computation in FormatSmallFixed6, which picks the raw fraction for subnormals and ORs in the implicit bit otherwise. Both come to a bit over 100 characters, which is probably the limit. The same kind of overrun probably exists elsewhere too: the end computation in LineReader::Next and a header comment in the benchmark likely need the same wrapping. I will check the whole project rather than fix only this file.

I will wrap the lines the way the formatter would, instead of inventing a layout by hand, so a later formatting pass leaves them alone. That means splitting the braced table into two aligned rows of four values and breaking the mantissa line after the equals sign with a continuation indent. This is purely cosmetic: the values, their order and the conditional stay exactly as they are. The existing parsing and formatting tests should pass unchanged, and a formatter check in CI is the best way to keep these lines within the limit.